A number draw for a flexible key scheme is being reworked so that it reads the scheme before it waits for other writers of the scheme row. That opens a window. If another transaction edits the scheme's format and counter and commits while the draw waits, the draw could build its number from the old format and the new counter, for example "R11" instead of "X-11". Such a number is wrong. A draw that waited behind an edit must use the edited scheme completely, and a regression test should hold that in place.

Today `GenerateFlexibleKey_woc` first runs `kGuard`, a write of the scheme row that holds the row until the caller's transaction ends. Only after that does it call `GetEntry`, so the format, prefix and counter it reads are whatever the previous holder committed. In the rework the scheme is read earlier, before that wait, probably so the not-found check and the prefix expansion with `LoggedOnWorkplaceId` happen outside the lock. A copy read that early can be stale by the time the lock is granted. `FlexibleKey_DrawCounter` still hands back the counter from the committed row, so nothing stops an old form being joined to a new counter.

My plan is to have the draw pass what it read into `FlexibleKey_DrawCounter` as an extra argument, which is why `kDrawCounter` gains a fourth placeholder. The draw can then detect that the scheme changed during the wait and take the edited form together with its counter. I prefer this to putting the read back after the guard, because keeping the early read is the point of the rework. I still need to confirm exactly how the stored function reconciles the two.

The test sets up scheme W7/RCV with format "R@counter" and draws once to get "R1". In an open transaction it edits the scheme to "X-@counter" with counter 10. It then starts a draw on a second connection and uses `LockWait::ComesToWait` to confirm that this draw is blocked on "UPDATE CRV_SYS_FlexibleKey". After the edit commits, the waiting draw must return "X-11" and the next draw "X-12", which proves the counter continues from the edit.